The graph settings dialog keeps its control ranges (pen width, divisions, symbol shape and size, tie length, bitmap width, eye distance, stereo rotation) as private constants. The code that reads graph settings from files or stored preferences needs the same limits. Today the dialog and those readers can drift apart and a value loaded from a file can fall outside what the controls accept. The limits should live in one place that every user of them shares.

Right now this file defines kMinPenWidth/kMaxPenWidth, kMinDivisions/kMaxDivisions, kMaxSymbShape, kMinSymbSize/kMaxSymbSize, kMinInfTieLen/kMaxInfTieLen, kMinBmpWidth/kMaxBmpWidth, kMinEyeDistance/kMaxEyeDistance and kMinStereoRot/kMaxStereoRot in an anonymous block beside kSettSection. Only the dialog sees them. A settings reader elsewhere would have to copy the numbers to clamp what it reads, and a copy can diverge. The preferences dialog is getting the same treatment: its 3..9999 sheet-size spin limits become kMinSheetSize/kMaxSheetSize in its header so the readers can clamp to them. I'll do the same here by moving the graph constants, with their values unchanged, into a new graphs/GraphsRanges.h and including it. Putting them in VXGraphsSettings.h is another option, but that would pull dialog declarations into readers that only need numbers.

The scale and font-size bounds stay local because no control sets them. They already exist only to keep sizes and positions away from overflow. The readers still need a look so they clamp with these names and not their own literals. A test should load out-of-range values, for example pen width 0 or eye distance above 21. It should then check that each value ends up at the same bound the control enforces.